Packages from other tools often give a variant's CAN identifiers only in the table of unique response identifiers. At present those identifiers are not picked up, so a request can leave on whatever the transport record already held. The variant's identifiers should come from the row of that table naming the variant, or else from its first row. When a variant gives no identifier, the send command should refuse to send and say which identifier to give on the command line (--tx-id, --func-id or --rx-id).

UpdateTpAndSrvParameter now reads only plain communication parameter references. Integer values go through OdxComparamInteger, whose result only guards the assignment: nothing records whether an identifier was found. Identifiers that sit inside the unique-response-id table are probably never reached, so the transport record keeps stale IDs. I want to pick the table row, taking the last one that names the variant and otherwise the first row overall. Both plain and table values should go through one function that matches by comparam name, falling back to the part of an ISO_15765_2. ID ref after that prefix. The integer helper should return whether it parsed. I also want to keep a small record of which identifiers were found (request, response and functional), reset at the start of each update.

The header needs that record and a const accessor, so the send command can check it on CAN and CAN FD. It should demand --tx-id, --func-id or --rx-id only when the variant lacks the identifier the chosen addressing needs. Tests should pin down that the identifiers come from the row naming the variant, that the first row is used when no row names it, and that the found-identifier record is right for a variant that gives none.